When Talmoor saves a registry hive, it writes its whole in-memory tree over the file. If Wine or another tool changed that file after Talmoor read it, the save silently throws away those changes. Several other cases are also unguarded. A hive file without write permission still loads as writable. A Wine text hive that was cut off mid-line loads as writable, and saving it makes the loss permanent. A Wine server that starts while Talmoor has unsaved changes will later overwrite them. The goal is for both sides to keep their changes, for unsafe saves to be refused with a clear reason, and for the desktop to be able to offer a reload.

Today Hive::load reads the file and parses it in one step. It keeps no record of which version of the file it read. Hive::save takes saveMutex_ and refuses when the hive is read-only. Otherwise it serializes the tree, clears dirty_, calls replaceFileAtomically, sets dirty_ again on failure and bumps regfSequence_ for regf hives. Nothing checks whether the file on disk is still the one that was read. That is the whole cause of the lost writes: the tree is treated as the truth and blindly replaces whatever is there.

My first step is to split parsing out of load into a private parse, so the same bytes can be parsed without side effects. Load then does a few things around it. It asks readWholeFile for a FileIdentity and stores it with identityKnown_. It marks the hive read-only when isWritableFile says no. It also marks it read-only when a WineText file does not end in '\n'. Wine always terminates the lines it writes, so a missing final newline means the file was cut short. Serialization moves out of save into a const serialize, so that either this tree or a freshly merged one can be serialized.

For save I considered simply refusing when the file changed. That punishes the user for something they cannot control. Instead I merge. Under a FileLock on writeTargetOf(file_), taken on the link target since that is the file actually replaced, I check changedOnDisk. If the file changed, loadCurrentWithChanges reloads it and replays this program's HiveChangeLog onto the new tree, and that tree is what gets serialized. If the new file cannot be loaded, or loads with damage reports, I refuse with the load's error or ERROR_BADDB and an error detail explaining that nothing was written. Overwriting a file we cannot fully read is exactly the loss I am trying to avoid.

After a merge the file holds keys that our own tree lacks. So I keep the change log and set behindFile_, which means the next save merges again instead of writing the stale tree. Only a plain save clears the log. The regf sequence has to continue from the merged file's sequence, not ours. The new identity is taken from the target after the write. Reload does the same load-and-replay, then uses takeTree to graft the result into the existing root in place, so open handles stay valid. The log is cleared only if nothing is dirty. That needs KeyNode::replaceSavedValues, which keeps volatile values, and adoptInto, which replaces the local setHiveRecursive helper. MachineRegistry gets a reloadHive that takes its mutex exclusively.

A commit check runs just before the write; the profile code installs one that asks whether the Wine server is running. When it refuses, the serialized bytes go to a timestamped ".talmoor-unsaved-" file beside the target and the hive becomes read-only with a reason naming that file. If even that write fails, the reason says so. Dirty state is restored on every failure path through one small helper. A file that has vanished since it was read counts as changed, so the merge path reports an error rather than silently recreating it.

Tests should cover these cases:
- An external edit between load and save keeps both sides' keys, and a second save still keeps them.
- An unreadable replacement leaves the file untouched.
- A truncated Wine file and a non-writable file load read-only.
- A refused commit writes the side file and leaves the hive dirty.
- Reload keeps existing handles working.

The corpus test needs a writable copy, because the corpus files themselves are read-only and would now load read-only.